The memory planner mishandles some unvalidated inputs. When a conflict in an arena ends near the top of the 32-bit address space, rounding its end up to the next aligned address goes past 2^32. The planner then reports "address overflow" instead of trying the next arena, which may have room. A layout with alignment 0 is not rejected with a clear error. Layouts and lifetimes are also looked up by a tensor's id rather than by its position, so a hand-made graph whose ids don't match positions can misbehave.

The planner should move on to the next arena in the first case. For alignment 0, it should return a clear memory error naming the tensor. It should pair each tensor with the layout at its position.

Right now `place_home_regions` loops over `graph.tensors` and indexes `layouts[tensor.id.value]` and `lifetimes[tensor.id.value]`. That only works when ids equal positions. `validate` probably enforces that, but `plan_memory` can be called directly with a renumbered graph, and an id like 1000 would index out of range. I'll iterate by index and use the same index for the tensor, layout and lifetime. A tensor's allocation still records `tensor.id`, so the renumbered id comes through. Before calling `align_u32`, I'll return `memory_error("alignment 0 allocating <name>")`. Rounding to zero alignment has no meaning, and failing on the layout that carries it is clearer than getting whatever `align_u32` does with it.

In `allocate_region`, after a conflict the code takes `checked_add(conflict->address, conflict->size)` and rounds it with `align_u32`. If either step returns nothing, it returns "address overflow". The conflict was itself placed with a checked end, so its end fits in 32 bits. Only the rounding can overflow, and an address past 2^32 is beyond every arena limit anyway. So a missing candidate should just mean "this arena is exhausted". I'll set `candidate` to nullopt and let the loop fall through to the next arena. If every arena fails, the existing "tile … has no arena" error still applies. I considered widening the arithmetic to 64 bits, but treating nullopt as "no room here" is simpler and needs no new types.

Tests should pin down both behaviours. For the arena case, use a first arena spanning 0xFFFFFF00 to 0xFFFFFFFF with a second arena at 0x58000. Place a 0xF8-byte region with alignment 16, which ends at 0xFFFFFFF8. Then place another region and check that it lands at 0x58000. For `plan_memory`, give tensor 0 the id 1000 and check that planning succeeds and the first allocation carries that id. Then set one layout's alignment to 0 and expect exactly `CompileError::memory("alignment 0 allocating y")`.